Index keys built from the leading part of a text field cannot be recognised today. Expressions such as SubStr(K, 1, 3) or Left(V, 2), alone or joined with + to other fields, are common in existing indexes. These keys should be read straight from the record bytes and kept current through changes, the same way plain field concatenations already are. A count larger than the field's width should give the whole field. Function names should match without regard to case, and spaces around arguments should be allowed.

Right now Area::rawKey splits the key text on '+' and trims each part. It then checks that the part holds only letters, digits, '_', '-', '>' and spaces, which allows an alias prefix like T->K. It resolves the part to a field, requires that field to be type 'C', and records the field's full offset and width. Any parenthesis fails the character check, so SubStr or Left sends the whole key down the general path, or it is not handled at all. Only two forms are needed: SubStr(field, 1, n) and Left(field, n). Both come down to a prefix of the field, so each still maps to a single (offset, width) slice, just with a smaller width.

Inside each part, if there is an '(' I take the name before it, require the part to end with ')', and split the arguments at the first comma. For SUBSTR, matched without regard to case through sameNoCase, the start must be exactly 1, and the length comes after the second comma. For LEFT the length is everything after the first comma. I parse each number with a small helper that trims the text and accepts one to four digits, returning -1 otherwise. Any other function name, a missing comma, a start other than 1, or a length below 1 rejects the key by returning {}. Only a prefix at offset 0 is supported. The field name inside the call then goes through the existing character check and lookup unchanged, so T->K still works and the 'C' requirement still applies. The width becomes min(take, f.width), so Left(V, 9) on a 2-wide field gives the whole field, and the key total adds that width.

A test should build indexes from mixed-case calls with inner spaces and an alias, change a record, and seek. It should also read the NTX entries back to check the key bytes, including the case where n is larger than the field's width.